When the program folder cannot be written by the current user, for example because of its permissions or because it sits on a read-only file system, any command that changes the declaration fails with a raw system error from the folder lock. Sometimes it gets further and then fails in an obscure way. The user should instead get a plain message. It should say the folder cannot be changed by this user and why (permission denied or a read-only file system), that only consulting is possible there, and that changes need a writable folder. Read-only commands on such a folder must keep working.

Today the `TravaPasta` constructor creates the folder and opens `.orvela.lock` read-write with create. If that fails and the lock is shared, it retries read-only. If that also fails with `EROFS` or `EACCES`, it gives up quietly. Every other failure becomes a `fs::filesystem_error("trava", ...)` built from `errno`. An exclusive request on a folder the user cannot write therefore surfaces as a bare "trava" permission error. Worse, if the lock file already exists and is writable, the exclusive lock is simply granted, and the write fails later somewhere far from here. `tornaExclusiva` with no descriptor likewise throws a raw `filesystem_error` with `EROFS`.

So the decision cannot rest on whether the lock file opens. What matters is whether the data lives in a writable place. For an exclusive lock I check up front with `pastaSomenteLeitura(ProgramFolder(pasta_))`. It tests write access on the data folder when it exists, and otherwise on the root. If the folder is read-only, I throw a dedicated `PastaSomenteLeitura`. For its cause I ask `access` on `pasta_` itself. If the root is writable but the data folder is not, that is a permission problem, so I report `EACCES`. Otherwise I pass on the `errno` from `access`, so a read-only file system is named as such. The message is in Portuguese, like the rest of the user-facing text, and tells the user to use a writable folder. The CLI maps this exception to a usage error next to `PastaEmUso`.

The errno handling also needs tightening. The old code tested `errno` after the second, read-only `open`, which could mask the first failure. I save `errno` right after the first `open`, and treat `EACCES`, `EROFS` and `EPERM` together as "read-only". A shared lock falls back to a read-only descriptor only for those errors. If even that fails, it proceeds without a lock, because nobody can write such a folder. Any other failure, and any read-only failure in exclusive mode that got past the pre-check, throws: `PastaSomenteLeitura` for the read-only errors, `filesystem_error` with the saved error otherwise. `tornaExclusiva` with no descriptor now throws `PastaSomenteLeitura` too.

I also add `tornaCompartilhada`, to step an exclusive lock back to shared with no wait. The CLI now runs `preparaPastaPrograma` on a fresh lock, and probably needs to raise and then drop the lock around that preparation. Since `flock` conversion goes through `adquire` with a zero wait, a contender grabbing the lock in between would probably show up as `PastaEmUso`. That is worth a look.

Tests should cover several cases. An exclusive lock on a 0555 folder must throw `PastaSomenteLeitura` whose text mentions "permissão negada", even when a writable lock file is already present. A writable root with an unwritable data folder must be refused the same way. A shared lock on that folder must succeed both with and without an existing lock file. `tornaExclusiva` on a lockless shared instance must throw the new type. `tornaCompartilhada` must leave `modo()` shared. Such tests probably need skipping when running as root, since `access` ignores permissions there.